Stopping or restarting an application ends its whole process tree at once, so it never gets a chance to close down cleanly. I want a configurable stop time limit, StopTimeout, set in [General] and per application in a [StopTimeout] section. Within that limit an application is asked to end and given time to do so, and only then is its tree ended by force. While that is happening, the console commands must handle the in-between state sensibly. "list" should show it. "start" should refuse. A second "stop" should end the tree at once. "restart" should start the application again only after it has really gone. "stopall" should not wait for each application in turn. "quit" should not leave stops half done.

Right now the commands know only two states, both read from IsRunning(), which is true whenever the entry holds a process handle. "list" prints "[STOPPED]" when IsRunning() is false. StopCommand either calls Stop() or cancels a pending retry. RestartCommand calls Stop() and then Launch() straight away. StopAllCommand and RestartAllCommand repeat the same logic inline in their loops. This all works only because Stop() ends the tree before it returns.

With a stop time limit that no longer holds. Stop() asks the tree to end and returns while the process may still be alive. The entry keeps its handle and marks itself stopping, and the wait callback and timers finish the job later. IsRunning() is redefined as process && !stopping, and IsStopping() is added. So every command now sees three states. The biggest risk is restart: calling Launch() right after Stop() would start a second copy beside the one still shutting down. Instead, restart sets startWhenStopped when the entry is still stopping after Stop(), so the stop's finishing step launches it. When Stop() ended the tree at once, because the limit is 0 or the polite stop could not be set up, IsStopping() is false afterwards and Launch() runs immediately as before.

I will not wait inside the command for the tree to end. That would hold the loop and make "stopall" stop applications one after another, each with its own limit. Instead "stopall" asks every tree to end in one pass, so the stops run side by side. To keep the single and "all" variants from drifting apart, I am putting the per-entry behaviour into local helpers: StopEntry, RestartEntry, and StateMark for the "list" column. StopEntry takes a flag so that "stop" still says "Application already stopped." and "stopall" stays quiet, as it is now.

Several edge cases need a decision. If "stop" is given to an entry that is already stopping, it prints "Terminating process …", clears startWhenStopped (an earlier "restart" is overridden), and calls EndStopNow(). "start" on a stopping entry prints "… is still stopping." and does nothing, and "startall" prints the same line for each such entry instead of launching. The "not running, starting it" message of "restart" has to depend on !entry->process rather than on IsRunning(), or a stopping entry would wrongly print it. A stopped entry with a pending retry still gets "Will not try to start … again." from both stop commands.

A new EndPendingStops() walks the table and calls EndStopNow() on every entry, so "quit" can finish any stop still under way. I still need to check that EndStopNow() does nothing harmful on entries that are not stopping. I also need to check that QuitCommand actually calls EndPendingStops(), and that the function is declared where the command's caller can see it. OnRetryDue elsewhere moves to !process for the same reason as restart. The configuration reading of StopTimeout and its bounds belongs with the option parsing.

Tests should cover these points. "list" shows "[STOPPING]" during a polite stop and "[STOPPED]" afterwards. A second "stop" ends the tree at once and cancels a pending restart. "restart" during a stop leads to exactly one launch, after the tree has ended. "start" is refused while stopping. "stopall" asks all trees before any of them ends. With a limit of 0, every command behaves as it does today.